The record-file tests are harder to run and maintain than they should be. Some only work when the test process may create its own mount namespace and mount small volumes, so most machines silently skip them. Others lean on a hand-written Windows-style fake file system with drive letters that duplicates a lot of logic and must be kept in step with the real one. The file also carries an alias and a slow 64 KiB case that add little. I want a leaner suite that runs unprivileged everywhere and still covers where the dialog opens, what happens when a drive or folder fails, and line endings.

Today the RecordFiles fixture aliases the program's record box as `records`, a second name for the `text` that fake::Program already exposes. Tests switch between the two, and in SaveAndLoadAreByteExact the loop variable is called `text` and shadows the member. I'll drop the alias and use `text` everywhere. The loop variable becomes `records`, which also reads better, because it is the records being round-tripped.

The heavier problem is FullOrReadOnlyVolumeKeepsRecordsAndOldFile. It calls unshare(CLONE_NEWNS), makes the root private, mounts a 64k tmpfs over the scratch folder, and later remounts it read-only. Without that privilege it hits GTEST_SKIP, so on ordinary machines and CI it probably never runs, and it is the only reason sched.h and sys/mount.h are included. The journal tests have the same mount-namespace pattern, and I'm dropping it there in favour of a file that cannot grow, using setrlimit and a signal. The record file keeps sys/resource.h and csignal, so the overwrite-and-failed-write test probably already covers a failing write that way. I still need to check that it asserts the old file survives and no temporary file is left behind, because the mount test pinned both. The read-only case goes with it.

The FileDialogPlaces test depends on fake::FileSystem, a backslash-and-drive-letter model with its own kind, list, listable, absolute and documents folder. Keeping that fake faithful costs more than it earns, so I'm removing it from the fakes. Without it I can't test backslash joining or the documents-folder default from here. What I keep is the behaviour that matters on the real file system. I'll fold OpensAtNearestListableFolderWithDatedName into one test that checks two things. The dialog climbs from a deep missing path or from a file to the nearest listable folder, falls back to the current directory for "no-such", and proposes LAP_DAT_01-09-2005. Then, in the SAVE dialog, pointing the DirList at platform::systemFileSystem() and setting the drive to a path that doesn't exist, like a stick pulled out, must report exactly one box and put both the drive and the folder back at "/". I leave the dialog without pressing Command1, so no overwrite question gets in the way of that count.

InRootFolderNameStartsWithDoubleSlash probes a made-up folder under "/" using getpid. That is the last use of unistd.h, and it tests an odd corner of how a name is joined to the root. I'll drop it. Whether the path joining is still covered somewhere else needs a look.

In LoadEndsLinesAtCrLfCrOrLoneLf, the 65535-byte chunk exists only to put a CR LF across the read buffer's edge. The record-file fuzz target already reads a few bytes at a time, so it crosses edges constantly and finds split pairs far better than one fixed offset. I'll remove that case and say so in a comment. With short inputs left, the failure message can print the whole file instead of a ten-byte prefix.

For the fakes, I'll also remove accessors no test uses any more: ftimer, fcheck, flabel and foption. I'll replace the templated make helper with plain make_unique, plus dynamic_cast to seed the caption into labels, text boxes and combo boxes. The remaining tests must still pin byte-exact save and load, each overwrite being asked, the size-limit message, and failed loads keeping the records and leaving the form open.